Turning CRLF line breaks into single blanks in LineBreaksAsBlanks gets slow when a text holds many of them, because each replacement shifts the rest of the string. Callers holding only a view also have to copy first. The output must stay exactly the same.

Right now LineBreaksAsBlanks takes its std::string by value. It searches for "\r\n" and replaces each hit in place with one blank, then resumes the search at that blank. Each replace moves the whole tail, so a text dense with CRLFs costs roughly quadratic time. Taking the argument by value also forces callers that only hold a string_view to build a temporary. I would rather not just tweak the find loop. A single forward scan into a reserved output string does one pass and one allocation, and it lets the parameter become std::string_view. Callers passing std::string or literals should still convert implicitly, though call sites probably deserve a quick look.

The results must match the old behaviour exactly. Only a '\r' directly followed by '\n' collapses to one blank. A lone '\r' or '\n' stays as it is, and so does "\n\r". A trailing '\r' at the end has no following character and must be copied unchanged, which the i + 1 bounds check covers. Tests should cover an empty text, "\r\r\n" (expected "\r "), two CRLFs in a row (two blanks), a trailing lone '\r', and a text with no breaks at all.